When settings are saved, the submission section decides twice whether the OAuth settings are still at their defaults: once inside the check for the whole section and again before the OAuth keys are written. The two copies of the same condition can drift apart when an OAuth field is added. They should be one definition so both decisions always agree. The saved output must stay exactly as it is.

Today Submission_Save builds allDefault from the general submission fields plus an inline copy of the OAuth checks: provider equal to the default, and client id, authorization URL, token URL and scope all empty. Further down it builds oauthDefault from the same five tests to decide whether the OAuth keys are written. The two conditions are currently identical. But the second is separate text, so a new OAuth field added to one and not the other would let the section-skip decision and the key-skip decision disagree. That could, for example, drop the whole section while a non-default OAuth value exists.

I compute oauthDefault once, before allDefault, and fold it into allDefault alongside the Charset check. I prefer this to a separate helper function because the value is only used inside this one function and depends only on s and d, which are both available at the top. Behaviour does not change. An untouched default section is still skipped unless the file already has it. The existing comment about OAuth keys only coming with OAuth still describes the later early return, which keeps the hasKey check on "OAuthProvider". A test should pin that a section without OAuth keys round-trips without gaining them, and that any non-default OAuth field forces both the section and the OAuth keys to be written.